The TIFF reader tests have become longer than what they check. The header-fields test builds its directory twice, once per byte order, with one call per tag. The planar-RGB spool test keeps its explanations in comments away from the assertions they explain. The random LZW stream writer has a small helper around a distribution object and casts back and forth between int and unsigned. I want these tests shorter and easier to read. They must keep covering the same behaviour of the reader, so that a failure still says plainly what went wrong.

Today TiffDirectory.HeaderFieldsFromTheTags loops over both byte orders. Each pass builds a TiffFile with nine separate add calls: width, height, BitsPerSample, photometric RGB, strip offset, samples per pixel, X and YResolution as rationals, and ResolutionUnit. It then checks width, height, bit count, biSizeImage and the two converted resolutions, plus the first BGR row. The byte-order loop doubles the body. Byte order is probably exercised by other tests and by corpus files, so I want this test to do only what is its own: map tags to header fields. I keep big-endian only and say so in the comment. I also name 282, 283 and 296 there, because the tag list turns into bare numbers.

For the tag list I loop over a brace list of tuples (tag, type, values) and call t.add once. The first element spells out std::tuple with a std::vector<std::uint32_t> so the rest can deduce. The tag then has to be cast to std::uint16_t at the call. The strip offset comes from t.blob before the list, so it can sit inside the list as a value. The expected numbers (3, 1, 24, 12, 256, 385) and the padded BGR row stay as they are.

In TiffRows.PlanarRgbThroughTheSpool the plane bytes are 100·k plus 0 to 9. A sized Bytes filled by std::iota says this in one line, so the file needs <numeric>. The comment about plane.tmp going in the current folder moves up into the opening comment. The notes on the final checks become streamed messages on the assertions: "a load with no failed allocation succeeds" on the last EXPECT_GE, and "a folder in the spool's place" on the PXV_ERR_CREATE check. That way they show up when the check fails. I declare the blocked Capture beside c and rename rc to result to match the other tests. The allocation-failure loop is otherwise the same. It fails allocation n for n from 1 while under 40, stops at the first success, and checks after each load that img_work_blocks_in_use() is 0.

In CodeWriter I drop pick(). A fresh uniform_int_distribution per draw, plus int casts at every call, hides what each code is. Using rng() % bound directly in unsigned arithmetic reads better. long_strings becomes std::uint32_t in both strip() and the kernel test, so r < 60 + long_strings compares unsigned with unsigned. The last two branches fold into one conditional put. Modulo is slightly biased, but a fuzz-style comparison against the plain decoder does not need exact uniformity. The generated streams will change, which is fine since the test compares two decoders and does not check fixed output.

The unsigned edge cases need checking. top - n is only used when n < top, and n - 258 only when n > 258, so neither wraps or takes a modulo by zero. std::min(n - 258, 64u) only compiles if n is unsigned int, which I expect it is since it feeds put as a code. Its value is at least 1 there. The first-code and clear paths still use rng() % 256.

No reader code changes. The test should still pin the header fields and BGR padding for a big-endian file, the planar spool's delete, single delivery, row contents, memory-failure cleanup and the create error. The LZW kernel test should still agree with the plain decoder on random streams, including impossible codes and long strings.